The fuzz test for runs checks every request the shell receives against the case's promises. A run that sends nothing at all still passes, because there is nothing to check. The same holds for a run that quietly drops some of its files. A runner that stops calling the shell can go unnoticed. The test should fail when a simple case that names existing files does not send each of them. It should also fail when a large batch of cases produces hardly any requests, so that "sent nothing" is never taken for "kept every promise".

Today the fuzz test builds each case, runs it against a recording shell, and passes each SentRequest to CChecker::Check and CChecker::Moved. Every check looks at what was sent. If the runner sends nothing, the loop over shell.requests does no work and the case counts as clean. At the end the test only prints how many requests it checked and how long that took. A broken runner therefore gives a green run with a low count that nobody reads.

I want two guards. The first works per case. Where I can say for certain that a file must reach the shell, I require it among the sources of the recorded requests. The second works over the whole run: across many cases, generated commands mostly name files that are there, so a very low total of requests means the runner has stopped working.

The per-case list has to be conservative, or the test will flag legitimate skips. I only build it for Move, Copy and Delete. For those, every spec has to name one existing file by its full path. It must not be a folder, have no rename part and no wildcard, and its path has to be shorter than MAX_PATH. For Move and Copy, the target folder plus a separator plus the file name also has to stay under MAX_PATH. Another case is two specs of a Move or Copy with the same file name but different paths: they would collide in the target, and which one is sent is the runner's choice. If any spec fails one of these conditions I return an empty list rather than a partial one. A mixed case could otherwise be stopped early for reasons I am not modelling. Whether the file exists is checked against tree.Path of each generated file, using Equal for the comparison. The name check uses execpath::FileNamePart, and the wildcard check uses execpath::HasWildcard.

The check itself is a new CChecker::AllSent. For each file it must see, it scans every request's from list for an Equal match. If it finds none, it adds a failure naming the file through Require. The failure is then reported the same way as the other checker failures. I call it after the existing per-request loop and pass the original shell.requests.

For the run-wide guard, I count the cases that had a non-empty list and add that count to the closing printf, so coverage is visible. I then expect the total of requests to exceed a quarter of the case count, but only when there are at least 50 cases. Short runs from a chosen seed or a small count could otherwise fall below it by chance. The quarter is a loose bound: it catches a runner that sends nearly nothing without hanging on how the generator happens to be tuned.

Needing `<algorithm>` for std::any_of is the only other change in this file. Edge cases to keep in mind: a spec that names the same path twice is not a name collision, hence the !Equal(other, spec.path) guard. Comparisons go through Equal, presumably case-insensitive like the rest of the checker. Cases that are not Move, Copy or Delete get no list at all.